When `CheckX509KeyUsage` refuses a certificate, nothing in the tests checks what it writes to the kernel trace. The diagnostics for a key-usage refusal could lose their reason, split into several lines, or land at the wrong level, and no test would notice. I want coverage that each kind of refusal leaves exactly one failure line at level 1, and that the line names why. Operators depend on that line to see why a certificate was turned down.

Today the key-usage tests cover only return codes. They check that `CheckCertKeyUsage` rejects a zero length with QUZO_E_INVALIDARG and truncated bytes with QUZO_E_FAIL. The text the kernel trace emits on a refusal goes unchecked, even though that text is what someone reads to understand a rejected certificate. A test helper that records trace output is available, and I can use it to capture those lines per case.

I plan to write a single table-driven test that calls `CheckX509KeyUsage` directly on a parsed certificate. Going through the byte-level wrapper would probably add its own trace lines, so the count would be about parsing as much as key usage. The table covers four paths. First, all bits required when one is missing (ku_sign.der with kSign|kEnc and all=true). Second, any-bit mode when none match (kEnc only, all=false). Third, a certificate with no key-usage extension (ku_none.der). Fourth, a duplicated extension that fails at X509_check_purpose (ku_dup.der).

For each case I read the DER, assert that it parsed, and clear the recorder right before the call. That way fixture loading cannot add records. I then expect a non-OK result, exactly one record, level 1, and the case's reason string as a substring. The match is a substring and not the full line, so prefixes such as the function name can change without breaking the test. The file name and the line text go into the failure messages so a broken case is obvious. If the implementation currently writes extra lines or uses other wording, it will need a look once this test runs.